Opening the settings or inspector window has two failure paths that can take down the whole process. If the worker thread cannot be started, the exception goes unhandled. The window thread also re-reads its shared slot to decide whether to run its message loop, while another thread may change that slot in between. A request that cannot be served should simply be dropped, and each window thread should act on the window it actually created.

Today SettingsThreadBody and InspectorThreadBody store the result of CreateConfigWindow straight into the atomic slot. They then call load() on that slot to decide whether to enter RunThreadMessageLoop. The main thread reads those slots, and probably rewrites them as well, because the comment near the top says one thread "raises it instead". So between the store and the load, the slot can hold something other than what this thread created. The thread could then run a message loop with no window of its own, or skip the loop for a window it does own. I'll keep the returned HWND in a local const and publish it to the slot. The branch will test the local and not re-read the slot. In the inspector path the InspectorWindowCreating reset still happens after the slot is published, and both threads still clear the slot on exit.

StartDetached builds a std::thread, which throws std::system_error when the OS refuses to create a thread. Nothing catches that, so the program terminates. Only the thread creation needs wrapping; catching anything broader would hide real bugs. On failure no window appears, so swallowing the error matches the intent that the request goes away quietly. I'll add the <system_error> include.

A test should force thread creation to fail and check that the process survives. A second test should have window creation return null while the slot holds another value, and check that no message loop runs.